The recovery scan misses dropped tables when the schema has grown past page 1. Once the schema spans several leaves, a dropped table's schema row is freed on one of those leaves, and the scan never finds it. A second problem: records carved without their row id are never checked against live rows, so copies of rows that are still live show up as recovered. Dropped tables should be found on any schema leaf, and any carved record whose values equal a live row of its table should be left out and counted in the existing note.

Right now `FindDroppedTables` carves free space only on page 1. It also does this only when page 1's header says the page is a table leaf. After that it walks the freelist leaves and trunks, then the side files' images of page 1. When the schema outgrows one page, page 1 becomes an interior page, so this carving does nothing. The leaves below it are `TableTree` pages owned by `kSchemaTreeOwner`, and the scan never looks at their free space. A dropped table's freed schema row sits on one of those leaves, so both the table and its rows are lost. I'll pull the leaf carving into a helper, `CarveSchemaLeaf`. It reads the page's header, returns early unless the page is a `kTableLeaf` with readable bytes, and computes `header_start` for that page instead of assuming page 1. I'll call it for page 1 and for every schema-tree page inside the existing page loop.

The duplicate check today goes only through the row id. `FindLiveRow` looks up the live row with the same id, and a record that matches it is counted in `copies_of_live_rows_` and left out. A record carved from a free block often has lost its cell header, row id included. Such a record never reaches that check and is reported as recovered even when it matches a live row byte for byte.

A live lookup by value at emit time won't work. The live leaves are visited during the same scan that carves, so when a row is carved, the live leaf holding its twin may not have been read yet. So I'll record 8-byte prints and match them at the end. `ExamineLivePage` takes the print of each of its cells through `TakeLivePrints`, which walks the cell pointer array after the 8-byte header. `EmitCarved` computes a print for the row it is about to emit and stores it in `carved_print_`. `NoteCarvedRow`, called from both `Emit` and `EmitFromImage`, files that print together with the row's index in its table set, which it gets from `TableRowCount`. After `ExamineImages`, `DropCopiesOfLiveRows` asks the matcher which rows match and removes them with the new `RemoveFromTable`. That function rebuilds the packed set and keeps the order of the rows it keeps. The dropped rows are added to `copies_of_live_rows_`. The note's wording changes to say the row id matches only where it was kept.

Memory is the main concern with storing prints. `ReserveLivePrints` runs once after the census. It counts the cells on leaf pages of eligible tables, with bounds checks on the owner against `schema_shape_`. The reservation is capped at 2^25 prints, which is 256 MiB at 8 bytes each. Past that cap, the rows of larger tables are not compared by value. I ignore the result on purpose.

Some records are left out of the comparison. Spilling cells are skipped on both sides, because a copy of one is not a whole record on its page. Rows that still carry their row id keep going through the existing check. So do rows carved during the schema pass and rows with no valid table. I'll reset `carved_print_` to 0 after each emit so it can't leak into the next one. Row indices that don't fit in 32 bits are skipped. `VarintLength` moves into the shared varint header, probably because the print code needs it.

For tests, a database with a 1024-byte page size and 40 tables with long names forces more than one schema leaf. After dropping one table, the test should find exactly that table by name and all 30 of its distinct labels. The deletion-scenario figures should now count a carved copy of a live row as same-as-live whether or not its row id was kept.